Checking in has no way to pick which project to charge. Editing the projects tree also has no path from the open data set. I want both to run through the document's dialog interface, so the timing commands can pick a project. A scripted dialogs object should let tests drive them without windows.

Today the document's DocumentDialogs interface offers only chooseRunningProject, which picks among the projects already checked in. The check-in command needs to pick any project from the projects tree, and the edit command needs that tree open for changes. The document has no way to ask for either. I'm adding two pure virtuals to the interface: one returns an optional id, empty when the user cancels, and one opens the tree for editing. The document gets ChooseProject and OnEditProjects, both passing filePath("prj"). ChooseProject gives nothing when no dialogs object is set, and OnEditProjects does nothing unless the document is open.

I'm using std::optional rather than the -1 sentinel that chooseRunningProject uses, so a cancel can't be mistaken for an id. Every implementer has to grow both methods. That means the Qt dialogs class, plus the test fake, which I'm moving into a shared support header so the timing tests can reuse it. Tests should pin down that a cancelled choice checks nothing in. They should also check that the projects file path reaches the dialog and that editing is skipped when no file is open.